Erasing a reader's card memory cannot be undone, yet "cards erase" and "cards push --erase-first" run without asking anything. "line apply", by contrast, asks before it writes and refuses without a terminal unless --yes is given. The two erasing commands should work the same way. On a terminal they should ask which readers are about to be emptied, and a declined question should send nothing. Without a terminal they should refuse unless --yes is given, so a script cannot empty a line by accident.

Today "cards erase" has no options and no prepare step, so each reader goes straight to RunCardsErase. "cards push" has PrepareCardsPush, but that step only checks the card file and the model limits before --erase-first takes effect. Only "line apply" carries a --yes option, and it declares it inline. I will pull that row out as a shared kYes option and attach it to "line apply", "cards push" and "cards erase". This keeps the help text the same across all three.

The question belongs in a prepare step, because prepare runs before any reader is touched and has a `why` to report a refusal. I will add PrepareCardsErase and give it to "cards erase" as its .prepare. PrepareCardsPush will call it only when --erase-first is present, after the card file is checked, so a bad file is refused before anyone is asked. Putting the question inside RunCardsErase would ask once per reader, which is wrong.

Inside PrepareCardsErase, --yes returns true at once. A missing console.confirm means there is no terminal, so the step refuses and the message names the command and tells the user to give --yes. Otherwise it asks about "N reader(s)" when ids were given, or "every reader on the line" when they were not. A declined answer reports "nothing erased". The declaration goes into the shared header.

The tests should pin down that a declined erase exits as usage with the exact question text and leaves the cards in place. Both erasing commands should be refused without a terminal. Existing push tests that use --erase-first now need --yes. The CLI test rig needs a way to pass a confirm function.